Text cut to a byte limit, fitted to a width or wrapped can still split a Thai character. Sara am and sara aa get parted from their consonant, and a leading vowel such as เ gets parted from the consonant after it. Each place that cuts text also keeps its own copy of the rule. Cuts should always fall between whole characters, everywhere, under one shared definition.

This file decides where a Windows-874 string may be cut. IsThaiMark accepts 0xD1, 0xD4–0xDA and 0xE7–0xEE. CharacterCut steps back from the limit while the byte there is a mark. BoundedText copies min(count, limit + 1) bytes so it can see the byte after the cut. That rule misses three cases. Sara am (0xD3) and sara aa (0xD2) trail their consonant but are not in the set, so "น้ำa" cut at 2 keeps "น้" and "aมา" keeps "aม". A leading vowel in 0xE0–0xE4 sits before its consonant, so "aเก" at 2 keeps "aเ". The message box has its own IsCombiningMark with the same gap, and the renderer's Fit builds its cut list from IsThaiMark.

I'll move cutting, fitting and wrapping into one layout unit that the renderer, the message box and BoundedText all use, and drop this file's copy and its <algorithm> include. Callers of BoundedText and CharacterCut probably need the new header, so I'll check each one. The tests should cover the three cases above and confirm that "เก" at 2 stays whole. They should also check that fitting still measures only what the width can show.